When a netlist has thousands of faulty lines, every report piles into the process-wide message store, and the store grows without any bound until the next flush. The store should hold only a bounded number of waiting messages. Any overflow should not vanish silently: the next flush should say how many messages were dropped. An error or fatal error among the dropped ones must still make the flush report that an error was seen.

Today `report` pushes every (severity, text) pair onto the static vector behind `Store()`. Nothing limits its size, so a flood of diagnostics costs memory in proportion to the number of bad input lines. `flush_messages` walks the store, prints what meets the level and sets `error_seen` for `SEV_ERROR` or `SEV_FATAL`. I want to cap the store at 10,000 entries. Once it is full, `report` should only count the new message and remember whether it was an error or a fatal one. I keep the earliest messages rather than rotating out old ones, because the first faults in a netlist are usually the most useful, and storing nothing new is cheap.

At flush time I print one warning through `PrintedForm` with the same prefix and top-level name, such as "N further messages were dropped". I fold the remembered error flag into `error_seen` so the return value stays honest, then reset the counter. The note goes out only when `level <= SEV_WARNING`. A higher-level flush would otherwise swallow the count, so in that case I keep it for a later flush. `clear_messages` must reset the counter as well, and the comment on `report` in the header needs a sentence about the cap.

A test should fill the store to exactly 10,000 and then report an info message and a fatal one. It should check that the pending size stays at 10,000, that the flush returns true and ends with "2 further messages were dropped", and that a later report-and-flush cycle returns false and prints no leftover note.